Validating a grid-points file is slow on large inputs. Each coordinate line goes through regex matching, string copies, trimming and a second numeric conversion. The validation should run faster and report exactly the same messages and codes for the same files.

Today the grid-points reader holds two boost::regex members, one for decimals and one for integers, and builds them in the constructor. For each line it builds a fresh vector of strings from camposVarredura. It validates longitude and latitude through validarCoordenada, trims both fields, and then parses them again with lexical_cast. That means each value is matched and converted twice, and new strings are allocated on every line. I want one pass per field. verificarCoordenada will take a string_view and check that the value is numeric, then its form, then its range, on the trimmed field. It returns the value it read, or 0 when a check fails, so the caller can push that value straight into textoCoordenada. camposVarredura fills a reused member vector of string_views, and the quantity check uses converteInteiro instead of utilitarios.ehInteiro.

The longitude and latitude texts become static class constants. The latitude minimum text keeps its missing colon so the messages stay identical. The views point into linha, so linha must not change while campos is in use. The numeric helpers must match the old regexes exactly. A decimal needs one to three fractional digits, a bare integer is allowed, and a leading minus is allowed. Tests should pin every error code and message, including the boundaries at ±180 and ±90, four decimals, surrounding blanks, and non-numeric input.